The trailing comments on the test gauge layout constants in this render test file start at different columns. The readout-box line sits further right than the three lines above it. They should line up so the block reads cleanly and stays consistent with the project's formatting style.

The layout constants near the top of the test file describe the fixture gauge: kRootX/kRootY, kPivotX/kPivotY, kNeedleReach and the kBoxX/kBoxY/kBoxW/kBoxH readout box. Each line carries a trailing comment. The first three comments start at one column. The box line is longer, so its comment starts further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it anyway.

The fix is whitespace only. I leave the longest line, the box line, as it is and pad the three shorter lines so their comments start at its column. I won't shorten the box line or move its comment onto its own line, because its comment is informative and compact as written. No values, names or comment text change, so test behaviour is unaffected. There is nothing new to pin down in a test. The existing tests should simply build and pass unchanged.